Page output options are read in two ways today: by scanning a raw argument list, and through the shared command-line reader. The two copies of the rules can drift apart, so one way should remain. A command that writes a PDF file beside its page output also cannot be used: "--dump --pdf out.pdf" is refused as two outputs, and "--reproducible" is judged against the dump. Such a command should be able to keep --pdf and --reproducible for itself while the page output is still chosen by --dump or --png DIR. Commands that treat --pdf as the page output must behave as before.

PageOutput has two entry points. `take` walks a QStringList and removes "--dump", "--png DIR" or "--pdf FILE" from it, then "--reproducible" and "--dpi N". `read` does the same job from a CommandOptions that has already parsed the line. Both count the given outputs and call `settle` with the reproducible flag and the optional dpi. Commands are moving to CommandOptions, as the batch command now does with its UsageError. I expect `take` has no callers left, so I am deleting it. I still need to check that nothing else in the project uses it.

The real gap is in `read`. It always counts `--pdf` as one of the page outputs. For a command that writes a PDF beside a dump or pictures, "--dump --pdf out.pdf" gives a count of two and fails with "give either --dump or --png DIR (or --pdf FILE), once". `--reproducible` belongs to that PDF, but `read` passes it to `settle` along with the dump. A dump combined with `--reproducible` is expected to fail, so that combination would be refused.

I am adding a third parameter to `read`, an enum `PdfOption` with the values `PdfIsAPageOutput` and `PdfIsAFile`. It defaults to the first value, so existing callers compile and behave as before. I prefer an enum to a bool because the call site then says what it means. With `PdfIsAFile`, `read` leaves `--pdf` out of the count. It does not take the Pdf branch, and it passes `reproducible` as false to `settle`. `--dpi` is still read for pictures in both modes. Another option would be for the caller to strip `--pdf` before calling `read`, but CommandOptions parses the line once, so the caller cannot easily hide an option. Keeping the decision inside `read` puts the rule in one place.

Some edge cases remain. With `PdfIsAFile`, a line that holds only "--pdf out.pdf" counts zero outputs. It gets the existing "say how to write the pages" message, and that message still mentions "--pdf FILE". That wording is probably misleading for such a command and deserves a look. `commandLineOptions` stays unchanged, so `--pdf` and `--reproducible` are still declared and parsed. Only their meaning to `read` changes. The header comment has to describe the new parameter and drop the text about `take`.

The existing test is written around `take`. It uses the leftover arguments as a check. I will rewrite it to build a CommandOptions from `commandLineOptions()`, read the case's arguments, and call `read` with the case's `PdfOption`. A thrown UsageError will count as a rejection with its message as the error. The leftover-argument check goes away because `read` consumes nothing. A SCOPED_TRACE keeps failures readable.

The test should pin down that the old cases give the same verdicts through `read`. That covers a single dump, pictures or PDF being accepted, none or two outputs being refused, a missing value being refused, and `--reproducible` being tied to a PDF. It should also check that a PDF marked reproducible carries no creation date. New cases: "--png out --dpi 9" is expected to be refused, which I believe `settle` does. "--dump --pdf out.pdf --reproducible" with `PdfIsAFile` must be accepted as a Dump.